String IDs for user messages are currently scattered: some are bare numbers, some are local constants, and some are constants defined elsewhere. Nothing ties them to one list, so they can drift. The browser-launch failure message should use the project's single shared set of named message IDs.

In OpenTarget, when the target is a web address and a browser is configured, the code tries StartProgram with the browser and the target. If that does not return 0, it shows an exclamation prompt with the text for kIdBrowserNotFound, a newline and the browser path, then returns false. Other call sites look the same, and some pass literals such as 61451. Checking that two sites really refer to the same string therefore means comparing numbers by hand. That is the problem I want to remove. Now that a shared platform/string_ids.h namespace exists, I include it and refer to platform::ids::kMsgFileNotFound instead.

The name describes the stored string rather than this caller. I need to confirm that it resolves to the same resource kIdBrowserNotFound pointed at, so the visible text does not change. I also need to check whether the old constant becomes unused. The message shape stays the same: text, newline, browser path. A test should fail StartProgram on purpose and check that the recorded prompt starts with GetString of the new ID and ends with the browser path.